The panel state keeps text and box colours by widget name, and the window only shows the names it finds when it starts up. If a handler writes a colour or text under a name the panel does not already have, for example a misspelled box name, the write quietly adds a new entry that no widget ever shows, and nothing reports the mistake. Such writes should fail at once instead. Also, both "end animation" buttons repeat, line for line, the code that writes the three rotation value labels, and that copy can drift from the rotation code.

Today the animation handlers in the viewer set colours with `Panel.BoxColours[name] = ...`. Subscripting a map inserts a default entry when the key is missing. That was harmless while `SyncPanel` walked the whole map on every call and looked each name up with `findChild`, because a stray entry would just fail to match a widget. The form is moving to a different scheme. `FindPanelWidgets` now runs once after `BuildPanel`. It records the address of each text and colour entry together with its widget, and `SyncPanel` only walks those recorded pairs. After that point the set of names is effectively frozen. An entry that a handler creates later is never displayed, so a misspelled name turns into a silent no-op on screen.

The fix is to write through `.at(...)` everywhere in this file, so a missing name throws instead of inserting. `PanelState::SetText` is getting the same treatment in its header, so texts and colours then follow one rule. I could guard with a find-and-assert helper instead, but that would add a function to call everywhere. `.at` already returns a reference, so it keeps the assignment form. It also works in `ToggleHeightAnimation`, where `plus` and `minus` are assigned in one chained expression, because the inner `.at(minus) = IdleColour` yields a reference to the assigned value. Entries that already exist are never removed or rehashed away by assignment, so the addresses the form holds stay valid.

The edge cases are the names built at run time. `BnAnimationSpeedClick` formats `ColBx_AnimationSpeed%1` for `box` from 1 through 7, so all seven of those boxes must be in the initial `BoxColours`. Otherwise the speed buttons now throw where they used to go wrong without a sound. `StopRotation` picks between `ColBxYAnimation` and `ColBxXAnimation`, and `ToggleHeightAnimation` receives `plus` and `minus` from its callers. Each of those names needs checking against the panel's initial contents. I expect they are present, since the window displayed them before, but I should still look at where the panel is populated.

The second part is the duplicated label code. `BnEndAnimationClick` and `BnEndXAnimationClick` each read `Fixed.Dummy1.RotationAngle()` and set `LbXRotValue`, `LbYRotValue` and `LbZRotValue` with `FormatFixed(..., 5, 2, format_)`. `ApplyRotation` in the other file does the same at its end. I'll pull that into `WriteRotationLabels`, declare it in the viewer header, and have `ApplyRotation` and both end handlers call it. The rig is read fresh inside the helper. That matches the end handlers, which read it after `StopRotation`, and `ApplyRotation`, which has just set the rig. The displayed values should therefore stay the same.

Alongside this, the form's `Handle` wrapper now wakes the animator after syncing, since a handler such as `BnStartAnimationClick` may have just enabled an animation. This file doesn't need to change for that, but it is why the handlers here must leave the panel consistent before returning. The benchmark files share a synthetic-set writer, which is unrelated to this change.

For tests I want every click handler in this file exercised against a freshly built panel without throwing. That covers start, pause and end for both axes, both height animations in each direction, and every speed from 1 to 7. After each call, the touched boxes should hold `ActiveColour` or `IdleColour` as expected. A test should also check that the panel's key set is unchanged afterwards. Writing a name the panel lacks should throw, probably `std::out_of_range`, depending on the map type. Finally, ending an animation should leave the three rotation labels equal to the formatted rig angles.